The batch test sources and the CSV reader header drift from the project's clang-format style. Include order is off: the fixtures header comes before the header of the unit under test. Line wrapping and alignment of long calls, initializer lists and string concatenations also don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. Bring the CSV decoding tests and the other batch test files into line with the configured style, with no change in behaviour.

The CSV tests include BatchFixtures.h before batch/CsvReader.h. The other batch test files, the ones for BatchRecords and BatchFileNames, do the same. Several expressions are also hand-wrapped differently from what clang-format emits under the current column limit. The decode test splits the second EXPECT_EQ so the call's arguments are broken across lines. The formatter would rather keep the CsvReader::decode call whole and put each EXPECT_EQ argument on its own line. The gb18030 encodingFromName expectation is wrapped even though the formatter joins it onto one line. The CsvReader::read assignment breaks inside the call's parentheses, where the formatter would break after the equals sign.

I'm not tweaking the style config to accept the existing layout. The simpler fix is to run the formatter over these files and take what it gives. The project-local header sorts ahead of the fixtures header that way, presumably because of how the include categories are set up. In the header, the Encoding enum gets spread across lines with its brace on its own line. Elsewhere, operators move to the ends of lines in concatenations, and long argument lists are realigned as pairs. Nothing here changes tokens in a way that affects meaning. Include order deserves a little care, though. CsvReader.h now comes first, so it has to compile on its own without whatever BatchFixtures.h used to pull in before it. That's actually a useful side check that it's self-contained.

The edge to watch is raw string literals and adjacent string concatenation in the XLSX tests. Reflowing must not merge or split literals in a way that alters the bytes. Adjacent literals stay adjacent, so the content should be the same. No new test is needed. The existing CSV, records, XLSX, CLI and file-name suites should still pass unchanged. A formatter dry run over these files should now report nothing.